The TIFF writer only accepts images as tables of 16-bit sample rows. A caller that already holds 8-bit palette indices, such as the GIF-to-TIFF conversion, must widen the whole picture into 16-bit rows first. That doubles its memory and adds a copy. Each entry point should also accept rows from a caller-supplied `TiffRowFill` callback that writes each row already serialised as the file stores it. The files written must be unchanged. The TIFF and GIF encoders should also stop each keeping their own copy of the LZW string table and instead share one.

Today `Store` walks the rows and, for each one, gathers `planes[c][r]` and calls `EncodeRow`. `EncodeRow` turns the samples into bytes: one per sample at 8 bits, two or four in host order at 16 and 32, and a packed MSB-first bit string otherwise. It pushes each byte through `Encode(int)` one at a time. `Encode` keeps a private open-addressed hash table of 9001 slots, keyed `(prefix << 20) | (byte << 12) | code`, and probes it for every byte. The GIF writer has an almost identical table and loop.

The need comes from callers. The converter decodes indices into bytes, but the only way into this writer is `const uint16_t* const*` rows. So it has to build a second, wider copy of every image just to hand it over. I want a second set of entry points that take a fill callback and a context pointer. The callback writes row `row` into a buffer of exactly `(width × bits × samples + 7) / 8` bytes, and the encoder consumes that buffer directly.

Once rows arrive as byte runs, a per-byte `Encode` is the wrong shape. I make `Encode` take a pointer and a count. The matching loop moves into a shared table with `LZWClear`, `LZWEnter` and `LZWMatch`. `LZWMatch` extends `prefix` as far as the table knows the string and returns how many bytes it consumed. The emit, clear and widen logic stays in each writer, because the two formats differ there. TIFF widens one code early at `widthLimit` and clears at `kFullTable`. GIF widens when `ent == roof` and clears at `kCodeLimit`. I could instead have the callback path widen into a temporary 16-bit row and reuse the old path. That would keep the per-byte probing and lose most of the point.

The sample-table path still needs per-byte serialisation, so `EncodeSamples` gathers bytes into a 4096-byte chunk and flushes it to `Encode` when full, then flushes the remainder at the end of the row. Edge cases come next. `Encode` with a count of zero must return without touching `prefix`. At the start of a strip `prefix` is `kNoPrefix`, and the first byte just becomes the prefix. The full-table case must still emit the prefix, then Clear at 12 bits, then reset. A match can run to the end of a chunk or row, leaving `prefix` pending for the next call, which is fine because strips only end in `TermEncode`.

For the callback build, the row buffer is allocated before `Store` makes the file, so a failed allocation reports "no allocatable memory" without leaving a partial file. Width and bits are clamped at zero for the size calculation so that a bad width still reaches `NotStored`. The allocation uses at least one byte, and RAII frees the buffer. The public header needs the `TiffRowFill` type and the three new overloads, along with a paragraph documenting the byte layout. The GIF encoder moves to the shared table too. The converter should probably pack palette indices at the chosen index width in its callback, but that needs a look on its side.

Tests should pin down that both entry paths produce byte-identical files, and that these match what the old encoder wrote. They should cover widths 1, 2, 4 and 8, RGB at 8 bits, 16- and 32-bit samples, and an image large enough to fill the table and force a Clear mid-strip. They should also cover widths that leave a partial last byte, multiple strips, and a zero-width image.